When the project is cross-built for another architecture and its tests run under qemu-user, the bus peer program the tests launch is a foreign binary, and it cannot be started directly. Tests that spawn a bus peer fail. They should work under emulation as they do on a native build.

BusPeerProcess builds its argv from the launcher vector. If that vector is empty and VCAN_BUS_PEER_PATH is defined, it falls back to that compiled-in path and spawns it directly. Under qemu-user the test binary itself is emulated, but the child it spawns is a foreign-architecture executable. qemu-user does not follow into that exec on its own, so the peer never starts. The test harness script, probably cross/run-under-qemu.sh, knows which emulator is in use. The cleanest route is for it to export that name in an environment variable, VCAN_BUS_PEER_EMULATOR. The default path then puts the emulator before the peer path.

I want to touch only the default branch. A caller that passes an explicit launcher has already chosen how to run things, and it must not get a second emulator prefix. An unset or empty variable must behave exactly as today, so native builds don't change. getenv needs stdlib.h. The qemu wrapper script still needs to export the variable, and I should check it. A useful check is that a cross-built run with the variable set brings up the peer and gets real lines back from awaitLine.